Continuing an interrupted run from the console still requires the reference database, even though the journal already holds the job's area lines. The console's progress also cannot tell how many pairs have actually ended. A continued run should work without the database. The progress display and the final summary should report ended pairs accurately. A run that was stopped should not show its last started pair as finished.

ConsoleWindow currently holds a RefDatabase reference, and LoadAreaList always builds area lines from it. The runner is moving to open the database only for new runs, so the window takes a nullable pointer instead. A continued run takes its area lines from the journal. If anything still asks LoadAreaList for them without a database, throwing a RefDbError is more honest than dereferencing null. It also lands in the runner's existing RefDbError handling rather than failing silently. I keep the pointer rather than opening a database lazily, because a continued run must not depend on today's database.

The snapshot also needs an ended count alongside pair. In StepProgress, entering a new pair means every earlier one has ended, so ended takes the old value of pair before the increment. ResumeProgress sets both to the resume position. In Finish I can't assume the current pair ended, because an outage stop ends mid-pair. So I take outcome_.account.pairsDone, which is what the run recorded. Tests should check that a run stopped at its first unanswered request finishes with zero ended pairs, and that a resumed run starts with ended equal to its position.